On a high-DPI or scaled screen, pressing these buttons is slow. Every repaint redraws the button image from its vectors, gradients included, and that costs too much on each press. I want the image drawn on screen to look exactly as sharp as it does now, with no extra blur, while pressing stays responsive. Printing and other non-screen painting should keep getting full vector quality.

Right now `pulsante` clips to the inset rectangle, translates to `at`, scales by `s.fattore` and calls `immagine.disegna`. So the image is rasterised from vectors on every paint. That is what keeps it sharp everywhere, but the gradients make it expensive, and a press triggers a repaint each time. I want a pixmap rendered once at the exact device scale, `s.fattore * devicePixelRatioF()`, and then blitted. Caching at logical size and letting the painter scale it would blur, so the render size has to match device pixels.

A blit only stays pixel-exact under certain conditions. The painter's `deviceTransform` must be at most a scale, its m11 must equal the widget's device pixel ratio (so printing and odd transforms are excluded), and the scale must not be unitary. In every other case I keep the vector path, which is also the unscaled case where drawing was presumably never the problem. I round the target origin so pixels line up. The logical rectangle is the pixmap size divided by the ratio. I assume `Immagine::pixmap` caches the result, which I should confirm. A test should check that the pixmap branch and the vector branch give the same pixels on a DPR 2 device, and that print painting still takes the vector path.